The application object currently keeps everything at one level: the form objects (main window, hardware, fuselage, wing, tail, Save As, conversions, About) and the "data modified" flag sit next to application-wide things such as the error table. This makes it hard to tell which state is the aircraft model itself and which is program machinery. The model state should be grouped as one part of the application, reachable as a unit. Saving, loading and startup must keep working exactly as they do now, and the tests should reach that state through the new grouping.

Right now the save tests set up their state by reaching straight into the application object. They write `app.frmTolvaneMain.tbTitle`, select `app.frmTolvaneMain.rdMetric`, add lines to `app.frmDefineHW.lstHWList`, and check `app.DataModified` after a save. So the form objects and the modified flag live directly on `App`, next to members like `errorTable` and alongside the host the fixture uses for message boxes and busy depth. Nothing separates "the aircraft being edited" from "the program around it."

The forms together with the modified flag are what a model file records and restores. I want them held in one member of `App`, so the application has a clear boundary between the model and its own machinery. Code that needs only the model can then be handed just that part. I am moving the forms and `DataModified` together. The flag describes the model's state, not the program's, and a save or load clears or sets it as part of handling the model. The error table stays where it is; the startup test keeps reading `app.errorTable`.

I could also keep `app.frmX` working by having `App` inherit from a model struct, or by adding forwarding accessors. Inheritance would leave every call site untouched, but it hides the boundary I am trying to make visible. Accessors would mean one forwarding function per form, and they would drift. Nesting the state as `app.model` keeps every existing name below that level and makes the ownership plain at each use. The cost is a mechanical rename across the tests, which I accept.

In this file every `app.frmTolvaneMain`, `app.frmDefineHW` and `app.DataModified` becomes the `app.model.` form. `SaveModelFile` still takes the whole `app`, because it also needs the host for the overwrite question, the saved or error messages, and the busy cursor. So only the state accesses change, not the calls. The same rename is needed elsewhere: the window and shortcut tests, the load tests, and the startup tests. The load test also has to include the recalculation header from its new location. It should check that `LoadModelFile` reports `LoadOutcome::Loaded` for good files. I still need to check the production code that touches these members, such as the control registry, the file sections and the recalculation. It will probably need the same treatment to compile.

The behaviour these tests pin down must come through unchanged, and the assertions stay as they are. A fresh save writes `TrainerFile()` record for record and shows one "File Save Message" box. It clears the modified flag and leaves busy depth at zero. Metric units are still one record. A list section still holds its count and every line quoted. When the overwrite question is answered Yes, the previous file becomes the backup. When it is answered No, nothing is written, no temp or backup file appears, and the model stays modified. Double quotes are still saved as single quotes. In the parameterised failure cases the last box is titled "File Save Error" and the model is still modified afterwards.

Because this is a pure relocation, I do not need new save tests. The existing ones, retargeted at the new member, show that the flag and the form contents are the same objects the save code reads and writes. A failed or declined save leaving `app.model.DataModified` true, and a successful one clearing it, proves the save path reaches the moved flag rather than a stale copy.